When a table is filtered by fields on a disk file, the scan holds the file's lock for its whole run. An OnFilterProgress handler that reads another table of the same file therefore cannot get the lock. Progress handlers should be able to read other tables of the file while a filter runs.

Today TScanValueCache::TScan takes a TFileLockGuard on the file whenever the medium is disk and a real stream exists. It then reads through a read-only view. TVeskTable::ActivateFilters builds such a scan when FilterFields yields fields and keeps it alive across the whole loop over records. Progress events probably fire inside that loop. A handler that calls First on another table of the same file needs the file's lock again, which the header already forbids inside the scope. So the handler cannot do that read.

I'd rather not release and retake the lock around each event, which means threading the event through the scan. Instead I give the constructor a holdLock flag, defaulting to true. When it is false, the constructor returns before taking the lock, so the scan reads the file as it is now. ActivateFilters passes !OnFilterProgress. Filters without a handler keep the lock and its view. The header comment must say the lock and the time-out apply only with holdLock. The test should register a handler that reads a row from "master" during filtering and checks its value.